Printing reals through the console number-text path goes entirely through std::to_chars with the general format and a precision. That is slower than it needs to be for the values people actually print. Typical values are finite, of ordinary magnitude, and printed at a modest precision. Writing them should take a faster route. The text produced must not change at all: every value, at every precision used, must still come out byte for byte as printf's %.<p>g writes it. Otherwise existing output and logs would differ.

Right now realText writes the text to a buffer of kNumberTextSize chars. It does this by calling std::to_chars in general format with the requested precision and returning the end pointer. That is correct but general, and it pays the full cost even for everyday values. I am putting a shorter path in front of it, fastRealText, which handles finite values from 1e-15 to 1e21 at precisions up to 9. When it cannot be sure of the answer it returns null, and realText falls through to to_chars unchanged. One such case is a decimal tie that sits too close to call. A bail-out like this keeps the fast path simple: it only has to be right when it answers, and it never has to cover every case.

The risk is in exactly what %g does. I need to get several things right. The switch between fixed and exponent form depends on the exponent after rounding. Trailing zeros and the decimal point are stripped. Precision 0 means 1. Rounding crosses powers of ten, as with 9.99… becoming 10. Halfway cases must round to even on the exact binary value. Negative values and signed zero also have to come out right.

The test compares realText against snprintf "%.*g" itself, not against hand-written strings. It covers 300000 seeded cases across precisions 0, 1, 3, 6, 9 and 10. Precision 10 is past the fast path's limit, so it checks the fallback as well. The inputs are raw bit patterns, which bring in NaN, infinities and subnormals. Then come scaled integers across a wide exponent range, and values placed halfway between two outputs across 1e-22..1e22. Next are powers of ten themselves and values one or two ulps from them, and whole numbers up to a million, each with either sign. The test needs cmath, cstdint, random and number_text.h.